The GuiSpectrum test that checks a played 1 kHz tone stands on its grid line is flaky on busy machines. The screenshot can be taken before the spectrum has drawn the tone's peak. The test should wait for the peak to be drawn, so it passes reliably.

The test APlayedToneStandsOnItsGridLine plays a sine at 1000 Hz and -20, waits for the dividers to be shown, then saves a png and checks the peak against the 1K grid line. Waiting for the dividers is not enough. The spectrum only paints once its analysis has collected enough audio, and on a loaded machine that can happen after the dividers appear. The png then shows no peak and the assertion fails for reasons that have nothing to do with what the test checks.

The session script already has an "until colour" step, so I'll use it instead of adding a fixed sleep, which would be slow and still racy. I'll poll a small 9×8 region centred on the 1 kHz x position (starting at oneKhzX rounded, minus 4), 23 pixels below spectrum's top. I'll look for the trace colour 73907c within tolerance 1 and allow up to 30 of whatever unit the step counts. That spot is where the tone's peak should land at its level. The png and the checks after it stay as they are, so a peak drawn at the wrong place still fails the test rather than hanging it, provided the wait times out cleanly.